The test helpers that send a key (`tasto`) and type text (`digita`) each build and deliver their own press and release events to the focused control. This duplicates the key delivery that the `pilota` driver is meant to own. Keystrokes from these helpers should go through the driver's single delivery path, so every simulated key behaves the same way and only one place needs changing.

Right now `tasto` gets the focused widget through `fuoco()` and returns if there is none. It works out the text: the caller's text if given, otherwise "\r" for Return or Enter, the escape character for Escape, a tab for Tab, and empty for anything else. It then builds a `QKeyEvent` press and release with the same code, modifiers and text and sends both with `QApplication::sendEvent`. `digita` does the same for each character, using the upper-case unicode value as the key code for letters and the raw value otherwise. This press/release pairing belongs in `pilota`, next to `attendi`. I will give the driver one routine that takes a key code, modifiers and text and delivers them, and both helpers will call it.

I keep the `fuoco()` guard in both helpers so that a missing focus still stops early, and `digita` still checks focus before every character because a keystroke can move focus or close a window. I do not change the text mapping, the letter-to-key-code rule, the `attendi(20)` after each `tasto`, or the single `attendi(20)` at the end of `digita`. I still need to check that the new routine sends to the widget focused at call time, so behaviour does not shift. A test should confirm that typed text reaches a line edit, that Return and Escape still trigger the default button and close dialogs, and that modifiers arrive intact.